Several test files each write their own small routine for turning an image into JPEG or PNG bytes in memory, and each one does it differently. I want one shared way to do this in the test support code, so the hostile-content and checker tests build their images the same way.

Today the hostile-content test has a local `encoded(int side, const char* format)`. It builds a dark cyan ARGB32 image sized `side` by `side * 2 / 3`, writes it with a progressive-scan `QImageWriter` into a `QBuffer`, and returns the bytes. `palettedPng` saves through its own `QBuffer`, and the checker test's `turnedPhoto` also runs its own `QImageWriter`. I am moving a helper into the support file next to `writeGif` and `framedImage`. It takes a ready `QImage` and a format, not a side length, so callers choose the picture: `framedImage(679, 452, Qt::darkCyan)`, a paletted image, or the red 30 × 40 photo. The writer opens the buffer itself. Progressive scan matters for the many-scan JPEG, and it should do no harm where the format has no such mode.

The support file needs `QBuffer` and `QImageWriter`, and the two tests drop those includes. The header declares the helper. The two hostile-content callers now get framed images instead of plain fills. That changes the bytes, but the hostile cases depend on the last SOS/EOI markers and on size, and those stay. A test should still find a last scan marker in the JPEG and a readable PNG, and the EXIF insert at offset 2 should still sit right after SOI.